When memory or another system resource (a thread, file descriptors) runs out while a PST file is being opened, the scan today reports a plain open failure. That hides the real cause and gives the wrong exit status. Running out of resources should be reported as such, in the GUI notice, in the CLI result word and in the exit status. A refused private temporary directory should also count as a failed scan.

Today the scan header's ScanOutcome has no way to say "resources ran out". Opening a file that fails for lack of memory ends up as OpenFailed, so the CLI prints open-failed and exits with the cannot-open status. kOutOfMemoryExitStatus only covers memory. I'm adding a NoResources outcome. The driver maps it to a "Not Enough Memory" notice, and the scan command maps it to kExitNoResources and the word no-resources. I'm also widening the exit status comment to cover threads. A refused temporary directory reuses ScanFailed instead of getting a new value, so its comment has to say that.

Whether a std::system_error is exhaustion (a thread that cannot start, ENOMEM, too many descriptors) is a judgement both the CLI's terminate handler and main need. So I'm declaring IsResourceExhaustion here, next to the status, and not letting each caller test error codes itself. The definition still needs writing. Every switch over ScanOutcome needs a NoResources case. Tests should check that an exhaustion error code is classified as true, an ordinary error as false, and that NoResources maps to exit 5.